When a session belongs to a large connection, for example the seventy lines a big school's connections can have, the session editor can open taller than the screen. On a 1600 × 1000 display the window runs past the bottom edge. The buttons at its foot (BOtraSesion, BLimpiar, BBuscaSesion, BDisgregar, BAyuda, BCerrar) can then be out of reach, so the editor can't even be closed properly. The editor should open whole inside the screen's available area, with every foot button visible and clickable. The connection distribution should scroll inside the window rather than stretching it.

The DGConex grid in TFormEditarSesion1 probably reports a size hint as tall as all of its rows. The editor's layout then probably lets the window grow to fit that hint, which pushes the frame past availableGeometry whenever a connection is large. The existing test in this fixture only checks that each session box is visible and not clipped inside the distribution grid. Nothing yet checks the window against the screen. I still need to look at how the editor lays out and sizes itself before choosing the exact fix.

The fix should sit in the editor's sizing, not in the grid. I want the grid to keep asking for its natural height, because that is what makes it scroll correctly. The window, in turn, should be capped by its screen's available geometry, and the grid's area should shrink and scroll. Shrinking the rows or capping the grid's own hint would hide the real demand and could break the existing box-visibility test for normal sessions. Positioning matters as much as height: a frame of the right size can still sit too low, so the frame's y has to fit as well.

The test needs a genuinely large connection. I'll create 70 lines on connection 2 with NuevaLinea, force RehacerClaves, call AsignaClaves and CargarTablaAsig, and edit the session of the first line. To guard against a setup that isn't actually large, I'll assert that DGConex's sizeHint height exceeds 900. After that, the test checks three things. The editor's frameGeometry must lie within availableGeometry. Each foot button's global rectangle must lie within it too. Each button must also pass AlFrente, meaning nothing covers it. The new test needs the connections, QPushButton and QScreen headers.